Zoomed-out screens of a long deployment are slow to draw, because every column reads every record the column covers, even though at low resolution each column only needs per-minute totals. I want those screens drawn from a compact per-minute digest of each data file, kept beside the data file for large files so later openings don't pay for it again. The pixels must be exactly what reading the records gives, for every y-axis type, level and filter setting. A digest that no longer matches its data file must never be used.

Today MapSlot writes back any pending changes and then tries the map file. If ReadMapFile succeeds, the slot is marked mapped and the function returns. Otherwise ScanFile walks the whole file. It records each minute record's position in MinStarts, and it marks wave groups whose tick goes backwards as kIdScanSuppressed. When the end was found, InFileRecs exceeds kMapFileMinRecords and the map name is not "skip", it writes the map and returns false. That scan already touches every record once, so it is the natural place to build the digest. A separate pass would read the file a second time.

I will pass an optional builder into ScanFile. It gets the records the reader would actually see: wave groups that are not suppressed, call records in the kIdCallA to kIdCallC range, and minute records. A backward-tick group is turned into a suppressed record, so it must not be summarised. Otherwise the summary would count what the record path skips, and the pixels would differ.

The map-file shortcut now needs a matching summary. After a good map read I try the summary file. Its parse is checked against the file type, the data file's current stamp, MinStartsWritten, and a flags word built from HasExtendedIPIs and HasExtendedAmps. Any mismatch means stale. In that case the map is still right, so I rescan only to build the summary and skip rewriting the map. The result stays true, because no new map was written. I reset s.Summary before trying the map file, so a remapped slot never keeps the previous summary.

A file that grows or changes during the scan could give a summary that is half old and half new. I take the stamp before and after the scan. I keep the summary only if the two are equal and the size is non-negative. Otherwise the slot has no summary and the screens fall back to records. The summary is kept in memory for every scanned file. It is written to disk only for the same large files that would get a map file. WriteWholeFile may fail where the folder is read-only, and then the in-memory copy still serves. A missing summary name makes the read fail rather than throw.

Other code has to change too. The display needs a road that adds a column's minutes from the summary, and those minute values have to match the reader's decoding exactly. So the minute decoding in ReadMinuteRecord should move into a reusable DecodeMinuteValues, and the column's minute accumulation into its own function, so both roads share one piece of code. Minute filters must still apply per minute on the summary road. That road also has to cope with a slot that was positioned partway through a minute.

The test should draw the same screens both ways and compare images pixel for pixel. It should cover every y-axis type, several levels and start positions, raw and call files, no filter, the start-up filters and a minute filter. The data should include quiet and busy minutes, calls without wave groups, and calls the filters reject. It should also check that summaries are actually served when expected. Separately I would like coverage that a stale or mismatched summary file is rejected and rebuilt without rewriting the map.